When the runtime folder is so deep that the running Pelko cannot bind its socket beside the lock, a later start that carries URLs cannot hand them over. That start should not look like a plain "already running" start. It should end with status 1 and say that the URLs cannot reach the running copy. The running copy should say once, on its own output, that it cannot receive URLs at that socket path, and it should otherwise keep working normally.

In `AppDelegate::forwardURLsToRunningCopy`, only the `refused` result prints a message and exits with 1. That message is fixed: the running copy did not take the URLs (at most 16, each at most 2 KiB). A socket path that is too long for a local socket is a different failure from a refusal. So is a running copy whose connection places are all taken. Those cases probably end up elsewhere today, maybe in the quiet "Pelko is Already Running" path, and the URLs are then lost without a word. I plan to give `ForwardResult` a `busy` and an `unreachable` outcome. One `UrlDelivery::failureMessage(result)` will supply each outcome's text to stderr, and all three failures will end with `exit(1)`. One shared message source is better than a separate `fprintf` in each case, and it keeps the unit test and the process test in agreement. On the receiving side, I need to check where the running copy reports that it cannot listen, so that the report appears once rather than on every retry or check.

The process test should use an `XDG_RUNTIME_DIR` with a 110-character segment. It should check the following:
- the first copy prints "cannot receive URLs from later starts at <path>/pelko/pelko.socket" exactly once;
- a second start with `pelko://quit` ends with status 1 and says the URLs cannot reach the running copy;
- that output never contains "Pelko is Already Running";
- the first copy keeps running, still hides as usual, and terminates cleanly.

The unit test should cover all three failure results and check four things for each: the exact stderr text, exit status 1, a single forward attempt, and no alert.